The whole-frame benchmark's breakdown of where frame time goes (mixing, script step, composing, presenting) uses wall-clock time. On a loaded machine, time spent running other programs gets counted too, so runs don't compare. The parts should count only this thread's own processor time where the system provides it.

Right now TPartTimer takes steady_clock::now() when it is built and adds the difference to its sink when it is destroyed. So mixNs and the other fields of TFrameTimes measure wall time, and any preemption or competing load inflates them. The header comment on TFrameTimes also says "steady-clock nanoseconds". My plan is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime, guarded by #if defined, and fall back to the steady clock when that macro is missing or the call fails. Keeping the start as a plain int64_t of nanoseconds makes both sources look the same to the timer. The no-sink path stays a single pointer test.

Beyond the timer itself, the TFrameTimes comment has to say processor time with a steady-clock fallback. The benchmark's description of its counters should also say processor time. The timer reads the thread's own time, so a part that waits or sleeps, perhaps the present inside the display driver, now counts less than it used to. Mixing the two clocks within one frame can happen, because the same function falls back to the steady clock whenever a single clock_gettime call fails, so one reading can come from each clock. One benchmark check makes sense: on a system that has the thread clock, a sleeping part adds close to nothing.